The README's table for panel designers can fall out of step with the keys and sections the panel reader actually accepts. A designer then finds no documentation for a valid key or section. We want a guarantee that every known key and section is documented there.

The panel reader keeps its vocabulary in tables, panelhost::knownWindowKeys and panelhost::knownSections, made of KnownName entries that carry a name. The suggestion logic already uses these tables to propose near names. The README is written by hand, though, so adding a key to a table does not force anyone to document it. I want a test that reads README.md from QR_SOURCE_DIR and checks each known name against it. I'd rather test against the tables than keep a second hardcoded list in the test, because a second list would just drift in a new place.

The match has to be specific. A key has to appear as a backticked "name=" and a section as a backticked "[name]", so a bare word somewhere in the prose doesn't count. I check both forms for every entry, which keeps the loop simple over both tables. Streaming the file needs the iterator header. The failure message should print the missing name. If the README is missing, the string comes back empty and every name fails, which is the loud result we want. This probably also means adding any keys the README is currently missing.